When a parameter file switches on an output such as $OUT_GMATRIX or $OUT_G_NXN without naming the file to write through the matching file keyword, the program quietly writes to a default name. Users then cannot find their results. The run should warn on standard error for each such output, naming the missing keyword and the name actually used.

Today the run plan decides which outputs are on, but nothing checks whether the user also named the file. The names fall back to whatever Settings holds by default, for example "gmatrix file not availbale", and no message appears. I compare each enabled output's name field against a default-constructed Settings, going through a table of pointers to the members. That treats a name the user spelled out equal to the default as unnamed. It is an acceptable edge, and it is simpler than tracking whether a keyword was ever seen. The table covers the g, ginv, square, M, A and A11 outputs. The warning prints the name that is actually used, misspelling and all.

The end-to-end test that asks for both outputs without names must now expect exactly two warning lines, in table order. The echo test's standard-error check becomes an ends-with check, because warnings may now come before the error line.